When a task is replaced through an import with `--replace`, it loses its record of the backup copies it made. Nothing will then delete those copies as they expire. Replacing a task while the scheduler is running it also gives no sign that the run gets cancelled. Replacing a task should keep its backup history and say when it stops a run.

In ImportTasks, when an imported task matches an existing one, I already carry over the sections that were not given (KeepSectionsNotGiven) and the webhook URL (KeepWebhookUrlNotGiven). Then I call commands.ApplyEdit. The imported task arrives without a BackupHistory, so the replacement drops it. That history is what expiry works from, so the old copies would never be removed. I copy old.BackupHistory into the task before applying the edit. A history given in the import file should not win here: the copies belong to the task that actually made them.

For the cancellation message, the scheduler stops a running task when it takes in a replacement. This program can only tell from the task's log. I check `access.shared`, which probably means a scheduler holds the folder, and I take the run to be under way when the log shows a run that started with no result yet. I wrap the log reading of ReadLastRunResult so both callers scan the same way. I evaluate this before ApplyEdit, while the old LogFileName still describes the run. The message only gets the suffix " (cancelled the running task)".

The tests should cover two cases. An idle replace prints plain "replaced: one" and keeps BackupHistory. A replace made while the scheduler holds the lock and the log's last entry is "Running..." prints the cancellation suffix.